Saving a tile set always rebuilds the frame section from the document's cell numbers. A file written by another program may hold frame values that are not whole multiples of the cell size, or that point at cells the file does not have. Opening such a file truncates those values, so saving it silently changes bytes the user never touched, and saving can be refused outright. Tools that inspect or repair an existing file need a way to write the frame values back exactly as the file had them. Normal editor saves must keep their current checks and encoding.

Today WriteTileSet runs CheckSavable, which checks the tile attributes and then every frame entry, reading each cell from tileSet.TileFrames. EncodeTileSet then stores each entry as the cell number times kFrameValueScale. The reader divides each stored 16-bit value by kFrameValueScale, truncating toward zero, so only multiples of the scale survive a load and save. A foreign value of 33 comes back as 32, and a small negative value comes back as 0. That loss is in the data model itself: TileSet keeps cell numbers only, so whatever writes the file back has to get the original values from somewhere else.

I will give EncodeTileSet the frame values as an explicit [frame][tile] array of int16 instead of having it derive them. WriteTileSet computes that array from the cell numbers exactly as before, so its output does not change. A second entry point, WriteTileSetStored, takes the array from the caller, normally one filled by the new reader that keeps the raw values. I could have added a flag to WriteTileSet or stored raw values inside TileSet. A flag would put two meanings on one function, and widening TileSet would touch every editor path for a concern only file tools have. Passing the array keeps the document model as it is.

The frame-entry checks move out of CheckSavable into their own CheckSavableCells. WriteTileSet runs both. WriteTileSetStored runs only CheckSavable, because the frame values it writes are the caller's verbatim bytes, not the document's cell numbers. Refusing them on the document's view would defeat the purpose of writing the file back as it was. The attribute and graphics checks still apply. Entries beyond TileCount and FrameCount in the array are never read by the encoder, so their contents don't matter. I still need to check that no other caller relies on CheckSavable covering the frame entries.

Tests should pin three things. First, a file with non-multiple and negative frame values, read with the contents reader and written with WriteTileSetStored, keeps its frame section byte for byte. Second, WriteTileSet still produces the same bytes as before for ordinary documents. Third, WriteTileSet still refuses the frame entries that CheckSavableCells rejects, while WriteTileSetStored accepts them.